The benchmark file has two helper threads that do nearly the same job: one rewrites a single block each time it is woken, the other sends the next piece of a prepared stream. They carry the same locking, wake-up and send loop twice. Only the stream writer marks its thread as uncounted, so the loopback-read benchmark may charge writer-side activity to the code under measurement. I want one writer that covers both uses, a single block repeated forever and a stream sent once, with the same thread marking in both, and no change to what the benchmarks measure.

Right now BlockWriter sits near the loopback pair and serves BM_LoopbackRead. It holds a reference to one string and, on every go(), waits on its condition variable, takes one pending count and sends the whole block with MSG_NOSIGNAL until it is all written or send fails. Its loop never ends on its own. Further down, next to stream_pieces, StreamWriter does the same thing over a vector of pieces. It walks the vector once, sends the next piece per go(), and stops when the vector runs out. It also sets t_uncounted at the top of its run(), and BlockWriter does not. That flag probably keeps the writer thread's work out of whatever the benchmarks count, so the loopback-read numbers may include noise that the stream benchmarks avoid.

The two classes differ in only three ways: how many items they hold, what happens after the last one, and whether run() sets t_uncounted. A single block is just a one-element vector that wraps around. So I keep StreamWriter as the one class and give it a repeat flag that defaults to false. When the flag is set, the index goes back to 0 after the last piece instead of running past the end. With the default, the existing stream callers keep their behaviour without being touched. I prefer this to keeping BlockWriter and making StreamWriter inherit from it or wrap it. The shared state is the mutex, the condition variable, the pending count, the stop flag and the thread, and splitting that across two types would take more code than the duplication it removes.

The merged class has to be defined where BlockWriter is now, above BM_LoopbackRead, because the loopback benchmark uses it before the old StreamWriter definition point. The old definition near stream_pieces then goes away. I need to check that t_uncounted is declared above the new location, otherwise it will not compile. In BM_LoopbackRead I build a const vector holding the one block and pass it with repeat set to true. The class keeps a reference to that vector, so the vector must be a local declared before the writer in the same scope. That way it outlives the writer's thread, which is joined in the destructor.

The loop update needs care: next becomes 0 only when repeat is on and next + 1 equals the size, and otherwise it becomes next + 1. With repeat off it still ends once next reaches the size. With an empty vector the loop body never runs and the thread exits at once. Later go() calls just raise the pending count, and the destructor still sets stop, notifies and joins without blocking. With one piece and repeat on, the index stays at 0 forever, which matches the old block behaviour. A failed send still ends the thread, so the reader sees bytes missing, as before.

The loopback thread now also runs with t_uncounted set. That is intended, but it may shift any counters BM_LoopbackRead reports, so I should compare them before and after and not assume they stay identical.

To check the change, BM_LoopbackRead should still read exactly one block per iteration across many iterations, which proves the wrap-around works. The stream benchmarks should produce the same pieces in the same order and stop after the last one. A quick run of both, plus a run where the writer is destroyed without ever being woken, covers the shutdown path.